The main window's banner is drawn by decoding a picture as wide as a screen. It sits on the very first frame, so startup waits on that decode. The banner should be painted rather than decoded. It should still run from indigo on the left to violet on the right, with faint stars along its top and bottom edges, and it needs a clear middle where the invitation text stands.

Today Band loads its picture through Pictures::load, scales it to cover the widget and caches it per size and pixel ratio. Only when no picture is given, or it cannot be loaded, does it fall back to a top-to-bottom gradient. The banner's look is checked only in the picture tests, against banner.png itself: bluish at both ends and redder on the right. Caching doesn't help, because the cost lands on the first paint. Decoding later wouldn't help either, since the band shows at once. So I'll paint it: a left-to-right gradient plus stars from a fixed seed, so every paint matches, sized to a height-based unit. I'll keep the stars out of the middle rows.

With the picture gone, the check has to move to the widget. I'll grab Picture6. The test should require blue over red at both ends and the right side more than 30 redder than the left. Stars show up in rows 4/40 and 35/40 of the height as pixels more than 20 grey levels above the middle row at the same x, and more than 10 such pixels should appear. In rows 12/40 through 28/40, left of lblQuorvelBanner's x, nothing may differ from the middle row by 12 or more. I stop at the label because the text itself is bright. The picture tests also drop banner.png and move their path examples to other resources.